The view tests don't follow the layout the rest of the codebase now uses. Several short helpers and loop bodies are squeezed onto a single line, and some statements run well past the line width. Trailing comments and the columns of the zoom-case table also sit out of alignment. Running the project's formatter over this file rewrites it, so any later edit brings unrelated whitespace noise into review. I want the file to match what the formatter produces, with no change at all to what the tests check or how they behave.

This file holds the view tests for TForm1: wheel zoom steps, the zoom buttons, drag panning with the right-button source preview, and the split-view divider. Functionally they are fine. The problem is layout. `toPaintBox` is a one-line body. The zoom-out loop in the split-view test puts `window->ZoomOut()` on the same line as its `for`. The `QMouseEvent move(...)` construction in the panning test runs long. The `EXPECT_EQ` on `shownAt(...)`, with its streamed message about the picture's corner, is also too long. The formatter the project now applies breaks each of these differently, so the file is out of step with the sources around it.

The same reformatting is going through the other files at the same time. In the workspace code, `clampZoom`, `workspaceSize`, `redrawWorkspace`, `isSplitViewOn` and the splitter mouse handlers get their bodies on separate lines. Long `QPointF` and `std::clamp` expressions get wrapped. In the renderer tests, single-line `for` bodies move onto their own lines. I should make this file match that style rather than invent a local one, so the formatter becomes a no-op here.

I'll take the output the formatter gives rather than hand-tuning the lines. Manual wrapping would drift again on the next run and defeat the point. So `toPaintBox` becomes a braced multi-line function. The loop body goes on its own line, still without braces, because the other files keep unbraced single statements too. The `QMouseEvent` arguments get repacked to fill each line. The long expectation gets its `<<` message pushed to a continuation line.

Alignment needs a closer look. In the `cases` table of the wheel-step test, the padding between `{9.5f, 120, 10.0f},` and `{0.1f, -120, 0.1f}` shrinks by a single space. The inline comment after `loadSolid({400, 300}, 0xFF0000FF)` gains padding so that "source: blue" lines up with "result: red" on the next line. These look cosmetic, but they are exactly what a formatter check would flag, so they have to be right. I also need to keep the trailing "1.0044 snaps to 100 %" comment attached to its row.

Nothing semantic may move. The zoom expectations such as `0.4f * 1.03f` and the clamp to `10.0f` stay the same, as do the pan delta of `QPoint(-120, 45)` and the divider bounds that compare against `FPanOffset.x() + 400 * double(FZoomFactor) + 1e-6`. The only risk is a mis-edit that silently alters an operand during rewrapping. I'll compare token sequences rather than trust my eye on the wrapped lines, especially the duplicated `centre + QPoint(-120, 45)` inside the `mapToGlobal` call.

No new test is needed, because behaviour doesn't change. The existing suite is the check: every case in this file should pass exactly as before. Beyond that, running the formatter over the finished file should leave it byte-for-byte unchanged. That idempotence is what keeps future diffs in this file free of whitespace churn, and it is the property I actually want to lock in.